Library code still reaches for the machine's own devices by itself: the sound manager, the port monitor and the port snapshot fall back to the real audio output, /sys sources and notifications whenever the caller leaves a choice empty. Every caller should instead supply these explicitly, with the program handing over its platform's pieces and tests handing over fakes. That way nothing silently touches real hardware.

Today SoundManager has two create overloads. The short one, taking only the storage folder, forwards an empty SoundThreadOptions, and complete_sound_thread_options then fills in open_default_audio_output. In the same way, PortMonitorBackends and PortSources default-construct from free functions such as default_port_notifications, default_power_status and default_wmi_client. I am moving those defaults out to a platform object. That means dropping the short create and stating in the remaining one that the output and the decoder are required, while the generator and console may still be left empty. Removing the convenience overload, rather than keeping it and pointing it at some global platform, forces every caller to choose.

Other pieces move along with it. complete_sound_thread_options stops supplying an output, and SoundPlayer::create gains options.open_decoder. start_port_monitor takes its backends explicitly. PortSources and PortMonitorBackends gain from_platform, and a null power or wmi source reads as Unknown. The test helper FakeSoundThread now passes the fake decoder. The start-up code probably builds these from the Platform, and that still needs a look. A test should pin down that create with a FakeAudio and the test decoder starts cleanly, and that an empty source yields Unknown.